The timeline's axis can now be zoomed and scrolled, so the soundtrack waveform drawn under it has to follow the view. Today its per-column peaks are worked out again only when the width changes, so after a zoom or a scroll the waveform would no longer line up with the times on the axis.

Waveform currently keeps the width and the length its columns were made for, in columnsWidthPx_ and columnsLengthMs_. Anything else about the axis is not part of that check, so once the geometry also carries a zoom and scroll view, a cached column set would go stale. I'm making the cache key the whole TimelineGeometry the columns were computed for. That way any change to width, length, zoom or scroll triggers a recompute, and I don't have to list the fields by hand a second time. TimelineGeometry gains a fifth member for that view. Every brace initialiser of it therefore gets an explicit {} for the default view. That covers these waveform tests, the timeline tests, the column benchmark and the cached value in Waveform. Spelling it out probably keeps missing-field-initializer warnings quiet and shows that these callers mean the unzoomed axis.

The tests in this file should keep their meaning. With the default view, PeaksPerColumn still gives one pair per pixel column, 112 and 206 here. The loud first second still lands in the same columns. Decoding in the background and the missing-file case are untouched. A separate test should probably pin that a zoom or scroll change with the same width produces new columns.